The user-administration sources and their tests are formatted by hand, and it shows. Short one-statement functions like `selectSql`, `storedCode`, `existsMessage` and `deleteQuestion` take four lines each. Calls and column lists are wrapped at a narrower width than the rest of the code. Trailing comments are pushed out with padding of varying size. I want these files brought to the project's common formatting style so that reformatting the tree later produces no churn and reviews show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The user file code works correctly today, so this is a layout job, not a fix. Several trivial accessors sit on their own four-line blocks: `isYesOrNo`, `selectSql`, `storedCode`, `existsMessage` and `deleteQuestion`. Each has one return statement. The static `columns()` list, the `modifySql` assignment in `updateStatements` and the `application.scalar` call in `checkNewCode` are all broken across lines at a width narrower than the style we want. The neighbouring rights-rows code has the same shape in `RightsRows::columns`, `usersSql`, `workStatements` and `createMissingRows`. So do the user-file and login tests, whose trailing comments are padded into ragged columns.

The cause is simply that these files were written before a single formatting style was applied, or were edited by hand afterwards. I want the result to come from the formatter, not from my own hand-tuning. The goal is that running it again changes nothing.

I could pick one of two approaches. One is to touch only the handful of spots that look odd. The other is to reformat each affected file as a whole with the shared settings. Partial touch-ups would leave other lines that the formatter would still rewrite later, and that means another noisy change. So I reformat whole files. Under the wider line limit, the short functions collapse onto one line and the column lists re-flow into two rows. Trailing comments lose their alignment padding and keep a single space before the `//`.

I have to keep the edge cases in mind. String literals must not change, and the Portuguese messages with accented characters matter most, for example "UTILIZADOR JÁ FOI ABERTO ... <ENTER>" and "ELIMINAÇÃO !!! Confirma ?". The tests compare against those exact texts. The SQL strings must also stay identical, including the adjacent-literal concatenation in the test's `rows` query. Its split point may move, but the joined text must not. The order of entries in `columns()` matters because `updateStatements` builds its SET clause and its insert markers from that list. Re-flowing must keep the thirteen names in the same order. The parameter list of `createMissingRows` only re-wraps, and its signature stays the same.

Other files change for the same reason: the rights-rows source, the user-file form test and the login test. In the tests, the `CodeCase` and `StopCase` tables re-flow, and the formatter places one long `CodeCase` initialiser, "colliding after the cut", one field per line. That is fine because only whitespace moves. I'll check the remaining files in this module too, so the style is uniform and doesn't stop halfway.

No new behaviour needs testing. The existing suites are the guard. The code-check cases ("empty", "existing", "colliding after the cut", "new, cut to fifteen") and the login stop cases should pass unchanged, which confirms that no literal or ordering shifted. Beyond that, the useful check is that running the formatter over these files again gives an empty result.